The read and write guards of our async reader-writer lock are two near-identical classes, each with its own move constructor, deleted assignment, destructor and private release path. Any fix to guard behaviour has to be made twice and can drift between them. The header also uses std::exchange without including the header that declares it. I want a single definition of the guard behaviour, with ReadGuard and WriteGuard still usable by those names, the same locking semantics as today, and the header compiling on its own.

Today ReadGuard and WriteGuard each hold an AsyncRwLock pointer. Moving one nulls out the source through std::exchange, and the destructor calls release_read or release_write when the pointer is non-null. Both release functions take mutex_, change the state (decrement readers_, or clear writer_) and then call grant_waiters_locked. The only real difference between the guards is which release they call, so the duplication carries no meaning. The header also relies on <utility> arriving through some other include, which is fragile.

I will turn the guard into a class template over a small public enum, Hold, with Shared and Exclusive values. The destructor will call a single release(Hold). ReadGuard and WriteGuard become aliases, so callers such as try_read, which builds ReadGuard(this), keep compiling unchanged. They also remain distinct types, so an overload or signature that tells them apart still works. I prefer one release(Hold) that branches under the lock over keeping two release functions behind a template. One locked function keeps the grant_waiters_locked call in one place. The constructor stays private with AsyncRwLock as a friend, so only the lock can create guards. Move assignment stays deleted.

Tests should pin the move case: a moved-from guard must not release, so each hold is given back exactly once. Dropping a read guard must decrement readers_ and let a waiting writer in once the last reader leaves. Dropping a write guard must clear writer_ and grant queued waiters. I should grep for other callers of release_read and release_write, since those names go away.